Shared-mode handling in the ISAM dispatcher is hard to follow and hard to change. The rules for shared handles are spread across the dispatcher and across fields on ix_handle: the operation lock, grouping with IX_BEGIN_GROUP and IX_END_GROUP, the unsound state after a failed change, the change count, record locks, the journal and the path. Every non-shared handle carries all of these fields. I want everything that sharing adds to live in one place. Opening without IX_MODE_SHARED should carry none of it. Shared handles must behave as they do today, so callers see no difference.

Today `dispatch`, once it knows a handle exists, checks `handle->shared` and then does a lot of work inline. IX_END_GROUP releases a held group. An `unsound` handle fails everything except IX_CLOSE and IX_END_GROUP with `kUnfinishedUpdate`. IX_BEGIN_GROUP takes the lock, exclusive when the selector is 1. Every other operation works out whether it is changing: WRITE, REWRITE, DELETE, and CLOSE on a file open for update. It refuses a change inside a read-only group. It takes the lock unless a group already holds it, runs the operation, and calls `finish_shared_change`. Then it releases the lock, except inside a group or after a close that cleared the slot. The header file keeps `shared`, `change_count`, `locked_record`, `journal`, `path`, `group_held` and `group_for_changes` on every ix_handle.

I plan to move all of that behind a single owner. The handle gets a `std::unique_ptr` to a `SharedSession`, which is null when the file is not opened shared. The dispatcher then only decides whether the operation goes through the session. That happens for non-null shared handles, except for OPEN, CREATE and SAVE_POSITION; keeping the position reads nothing from the file. The dispatcher passes a lambda that calls the existing `run`, and `SharedSession::run` owns the group, unsound, lock and finish logic. I prefer a lambda over giving the session the whole argument list. It keeps the session ignorant of the dispatcher's parameters, and the only things it needs to look at are the slot, the opcode and the selector. The alternative of keeping the flags on the handle and only moving the functions would still leave every non-shared handle carrying shared state.

The tricky spots have to survive the move. A close that frees the handle must not touch the session or end the operation afterwards, because after `run` the session object itself is gone. A changing CLOSE takes the exclusive lock but does not count as a finished change. Inside a group no new lock is taken. BEGIN_GROUP while a group is already held still returns `kBadOpcode`.

Open has to build the session, including the path and the journal, wherever it now sets `shared`. Close has to drop it. Every reader of the old fields, such as record-lock claims and recovery, needs a look. Tests should cover the following:
- grouped reads and changes, including a change inside a read-only group
- an unsound handle that can still close
- closing a shared update handle, which writes the header
- the count-based refresh when another handle has changed the file